The effect modules (chorus, phaser, tremolo, flanger, filter) are formatted inconsistently with a compact house style. Trivial constructors are spread over four lines, simple switch cases take three lines each, and short ternaries are wrapped across lines. Collapse these so the files read densely and match each other, making the parameter-mapping switches scannable at a glance. Behaviour must not change in any way.

The chorus constructor only forwards a default parameter list to FxModule and has an empty body, yet it spans four lines. In getParameterText each case makes a single call and then breaks, yet it takes three lines. The LFO shape expression in process, which picks a triangle or a sine-based value, is wrapped even though it fits on one line. The phaser, tremolo, flanger and filter modules repeat the same patterns in their constructors, setParameter and getParameterText. The cause is probably a formatter configuration that does not allow short functions, short case labels or longer lines on a single line. I am collapsing the constructors to one line with an empty inline body and putting single-statement cases on the label line. Cases that open a braced block or hold an if/else, like the sync-aware case 2 in the phaser, tremolo and flanger, stay multi-line. Grouped fall-through labels also stay stacked, so only the last label carries the statement.

This is a whitespace-only change. The default values, case order, format strings and the phase-wrap logic all stay identical, so existing tests should pass unchanged. The risk I check for is an accidentally dropped break or a fall-through label merged onto the wrong case. A quick check that each module's parameter text and setParameter results match the current output for every slot would pin that down. The formatter configuration probably needs updating so these files are not reflowed back.